Several test fixtures for installed screensavers (video, generic, Flash and 3D) each carry their own copy of the same setup and teardown. Each one publishes the project once per suite, skips when there is no X server, installs afresh for every case, builds the saver's environment with its own config folder, starts saver processes and kills them afterwards, printing their output when a case fails. The copies have already drifted apart. I want this shared behaviour in one place. Each fixture should keep only what is particular to it, so that the suites behave the same and fixes land once.

Today `InstalledVideoSaver` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` publishes into a static `TempDir` only when the platform is xcb. `SetUp` skips without X, builds an `X11Probe` and asserts it has no problem, asserts that publishing succeeded, runs the installer into fresh `InstallFolders`, and checks that `film.avi` landed under the title's folder. It then fills `environment` with `QT_QPA_PLATFORM=xcb` and a scratch `LUMARQ_CONFIG_DIR`. `TearDown` kills any running `savers` and dumps their output on failure, and `startSaver` launches `<title>.scr` from the system folder. The other installed-saver fixtures repeat almost all of this line for line. Only the publish function, the title, a few checks after installing and some smaller extras differ, such as the Flash fixture's debug setting and working directory or the 3D fixture's engine teardown.

The shared part runs partly in a static `SetUpTestSuite`, and that has to call the fixture's own publish function. A virtual hook cannot be used from a static function. So I am making the base a template over the derived fixture, `InstalledRun<Derived>`, which calls `Derived::publish(dir)` and `Derived::title()`. Its static inline members for the published tree and the publish problem are then separate for each instantiation. Each suite keeps its own published output instead of sharing one slot. The fixture exposes `publish` and `title` publicly so the base can reach them, and it uses `saverFolder()` from the base rather than putting paths together from `folders->system()` and the title.

The subtle part is chaining `SetUp`. An `ASSERT` or `GTEST_SKIP` inside the base's `SetUp` only returns from that function, not from the derived one. So after `InstalledRun::SetUp()` the video fixture has to check `IsSkipped() || HasFatalFailure()` and return early. Otherwise it would go on to check `film.avi` with no folders on a machine without X, or after a failed install. The same guard belongs in every fixture that overrides `SetUp`.

The video fixture's remaining helper, the wait-for-colour check, still uses `probe` and a `QProcess` reference. So the base must keep the same member names (`probe` as a pointer, `savers`, `environment`, `folders`, `scratch`) and a `startSaver` that returns `QProcess&`. The Flash fixture used a single `saver` object and a by-value probe. It needs to switch to a pointer saver and `probe->`. It also used to set the working directory to scratch, and I still need to check whether the base does the same or whether Flash has to do it itself. The 3D fixture keeps its own `TearDown` for the engine it starts, and that override presumably has to call the base's teardown too.

No new test is needed. The existing cases are the check. They should pass unchanged under X, skip cleanly without it, and still print the saver's output when a case fails.